The benchmark command-line tools each carry their own copy of the --names=realistic|numbered|both parsing, and the test setups repeat the same xorriso image-building call. These copies can drift apart. The option should be parsed one way everywhere, and image creation should be written once per test file.

In bench_cli's main, the argument loop compares each argument against the three --names forms and assigns styles. Otherwise it takes a positive std::atol value as the line count, or prints the usage line and returns 1. Another benchmark's loop repeats the same three comparisons. I am moving that mapping into one inline helper in the header that already defines NameStyle. The helper returns true when it recognises the argument and false otherwise, so each caller keeps its own fallback (line count here, size list there). Because the helper assigns a std::vector, that header now needs to include <vector>. In bench_cli I restructure the branch: continue when the helper matches, fail with the usage text when atol gives zero or less, and otherwise set lines.

The behaviour has to stay exactly as it is. The default styles are both Realistic and Numbered. A later --names argument overrides an earlier one. Zero, negative or non-numeric input still prints usage and returns 1. Nothing beyond that is parsed. In the other benchmark, continue inside the else-if chain only skips the remaining branches, so it behaves the same. The tests only factor out the xorriso call and keep their exit-status assertions. A useful check is to run each tool with every --names value and with bad input and compare the results.